The MX lookup tests repeat the same boilerplate every time they script the fake DNS peer. Each one assigns a lambda to `answer` that wraps `DnsPeer::reply(q, count, records)` in a one-item list. Because of this noise, it is hard to see what each scenario feeds the lookup. The first test also checks the question count twice over. I'd like these tests to state each scripted answer in one readable line: a record count and the records. Every check that matters about the lookup, the order and the compression should stay as it is.

In the MXQuery tests, every scenario that needs a DNS response assigns `dns.answer` a lambda. The lambda takes the question and returns `QList<QByteArray>{DnsPeer::reply(q, n, records)}`. Only the count and the record bytes ever change: one MX for `mx.x.yy.zz`, three MX records with preferences 40000, 10 and 10, a compressed exchange name, and a CNAME-first pair. The wrapping hides those inputs. In the CNAME case the lambda also builds and patches the record bytes inside its body, which makes it even harder to read.

I'll give the peer double a small method, `answerWith(count, records)`, that sets `answer` to a lambda capturing both values by copy and replying with them to every question. Each scenario then becomes one call. For the CNAME case I can build `cname` in the test body, set byte 3 to 5, and pass the concatenation in. That is fine because `answerWith` captures `records` by value, so the local copy doesn't need to outlive the call. I'm keeping `answer` itself public for cases that need something other than a fixed reply, such as several datagrams or a reply that depends on the question. A free helper function in the test file would also work, but the helper belongs with `DnsPeer`, where `reply` already lives, so other test files can use it too.

In `QuestionDatagramAndSettings`, `ASSERT_EQ(dns.questions.size(), 1)` is redundant with the next line. That line compares `askedNames()` to a single-entry list, which already pins both that exactly one question went out and what it asked. I'll drop the assert. The "only the first server is asked" claim stays covered as long as `askedNames()` reflects every question the peer heard; that is probably the case, but it's worth a quick check.

Behaviour under test must not shift. The expected results should stay exactly as they are. The lookup still returns `b.mx.nl` with order b:10, c:10, a:40000, so unsigned preferences and first-among-equals are kept. The pointer form still resolves to `mail.voorbeeld.nl`, and the CNAME-first answer still yields an empty exchanger. The count passed must match the number of records in each case: 1, 3, 1 and 2. A mismatch would change what the parser sees and make the test meaningless.